Exporting the context bundle to a path that already holds a FIFO, a Unix socket or a device node quietly swaps that special file for a regular file. When run as root, this can even replace /dev/null. The export should refuse such paths with a clear error and leave them untouched.

In export_context_bundle, the code checks the target's status before writing. It already refuses a directory with exportPathIsDirectory. Anything else goes to settings::atomic_write_text, which writes a new file and renames it over the target. A rename does not write into a FIFO, socket or device node. It unlinks the name and puts a regular file in its place, so the user's pipe or node is lost. Opening the special file and writing through it is not an option, because that gives up the atomic write, and a FIFO with no reader could block. The simplest fix is to reject any existing target that is not a regular file. A target that does not exist yet must still be allowed.

The new refusal goes beside the directory check, under its own code, exportPathNotRegularFile. Its message should tell the user to pick a regular file path. A test should create a FIFO and a bound Unix socket in the work directory and export to each one. It should expect the exact error JSON for both, and then check that each path is still a FIFO or a socket afterwards.